Two problems in the album editor. First, saving an album can record a text layer at a stale size. A text layer works out its size from its text only when it is drawn, so a caption edited since its page was last painted is saved at its old dimensions unless something repaints the view first.

Second, drag-and-drop in the album tree can misbehave. Drops run after the drag ends. If a node involved has gone away by then, the drop can act on something that no longer exists, and an error raised during a drop escapes the event handler and is never shown to the user.

In TakeItems, each text layer is written through TCommentedTextLayer::SaveToString, but its size only gets refreshed when Paint runs. A save straight after SetText therefore records the old size. Right now the round-trip test hides this by forcing a viewport repaint. The save should not depend on the screen. Before writing the item, I'll check NeedsRender() and, if it is set, paint into a throwaway 1×1 TBitmap32. That reuses the layer's own sizing path instead of copying its logic. The repaint in the test can then go, and FullAlbumRoundTrip should still get the correct size back after an edit with no repaint. I still need to confirm that painting into a tiny bitmap really triggers the size update and doesn't clip it.

In TAlbumTree::dropEvent, both branches queue a lambda that captures raw QTreeWidgetItem pointers: target for external file drops, and dragged and target for internal moves. By the time the queued call runs, either item may have been deleted. I'll capture QPersistentModelIndex values from indexFromItem. When the call runs, I'll skip it if any index is no longer valid, and otherwise resolve the items again with itemFromIndex. Persistent indexes follow rows as they move, which is better than just checking pointers against the tree.

I'll also run both queued calls through FEditor->Guard, so an exception from DropFiles or TreeView1DragDrop appears in a message box instead of leaving the event loop. Guard is private today, so it has to become public in the header. Tests should cover a drop whose target is removed before the queued call runs, and one that fails.